Several C++ declarations and call sites in the network layer have parameter lists that run past the project's line-length limit or are not wrapped the way the formatter wants. Reformat the `validate_access` and `check_drc` signatures and the related call sites so the code matches the formatter's output. No behavior should change, and future formatting checks should pass cleanly.

Right now the definitions of `validate_access` and `check_drc` pack several `std::string_view` parameters onto one continuation line after `CallObserver* observer`. That pushes those lines past the column limit the formatter enforces. The matching function-pointer members in `NetworkOperations` have the same problem. A few other spots are also wrapped differently from what the formatter produces: the `check_drc` call in the entry point, the `build_event_loop` parameter alignment (off by one column), and the `report_hop` argument list. Reflowing each parameter list so every line fits, with the same parameter order and types, is all that is needed.

I won't hand-tune the wrapping. I'll take whatever the formatter emits so the check stays stable. The declarations in `NetworkOperations` wrap the same parameter lists as the definitions, so I'll update both together. Nothing semantic changes: the same parameters are still moved or passed in the same order. Probably no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.